Column detection in the block finder slows down badly on pages with many text strips, such as long pages, dense tables or pages with many short lines. From each starting strip it grows a group one strip at a time. At every step it recomputes the median word space over all spaces gathered so far and recounts, for each candidate gutter, the lines with ink on both sides. The cost therefore grows far faster than the number of strips. The blocks found must stay exactly the same, but the search should cost close to a logarithm per strip taken, not a pass over the group.

Today `XYCut` builds strips, each with its columns and a vector of word spaces (gaps of at least `letterGap`). For each start i it extends j and adds the strip's lines, which `linesOf` recomputes every time. It appends the strip's spaces to a shared vector and runs `nth_element` over the whole vector to get the median. Then, for each gap left by `gapsOf`, it loops over strips i..j to sum the lines whose leftmost column starts before g.start and whose rightmost column ends after g.end. Both of those are linear in the group at every step, and each start repeats them. That is where the time goes. The `kColumnLookahead` cutoff limits how far past the last valid group a search runs, but not the work inside a long valid run.

I want both quantities maintained incrementally. The tool for that is a Fenwick tree over a fixed, sorted set of positions. It supports adding a weight at a position, summing the weights below a value, and finding the position of the k-th unit of weight by descending powers of two. I will build three of these once, before the search. One is over every strip's leftmost start, one over every rightmost end, and one over every word-space width. Each strip also gets its line count precomputed, its spaces sorted and run-length encoded as (width, count) pairs, and its space count. The median then becomes the unit at `spaceCount / 2`. That is the same element `nth_element` picked at index size/2 of the sorted multiset, so the threshold `settings_.spaces * space` does not change.

The both-sides count needs care. I take the lines with start below g.start and subtract the lines with end at most g.end, using `below(g.end + 1)`. This is only right because g is a gap in the union of the group's columns. No strip in the group can end inside the gap, so one that ends at or before g.end also starts before g.start and is counted in the first sum. A strip that starts at or after g.start starts at or after g.end and ends past it. The difference is therefore exactly the strips with ink on both sides. I will write that argument into a comment so nobody "fixes" it later.

The trees must be back at zero for each new start. So after the inner loop I subtract every strip from i up to, but not including, j. That makes the value of j on exit matter. The loop adds strip j before it tests `found.empty()` or the lookahead, so both early breaks must advance j past the strip already added. That is why j moves out of the for statement. When the loop runs to the end, j equals n, which is right. The `continue` path lets j advance normally. Weights never go negative during an undo, and `int32` is enough for line and space counts. `rank` uses `lower_bound`, so `below` works with values that are not in the set, such as g.start or g.end + 1.

A strip's leftmost and rightmost positions come from `columns.front()` and `columns.back()`. This assumes every strip has at least one column, which it does because a strip holds at least one glyph. Spaces are collected per strip into one shared `widths` vector, which also feeds the space tree. The per-strip sort touches only the new tail.

Tests should pin down that the blocks are unchanged. The best check is to compare against the old brute-force median and both-sides count on randomised strips, including groups with no spaces, where the space is zero, and gutters at the very edge of the group. They should also cover a search ending on each of the three exits: an empty `gapsOf`, the lookahead, and running out of strips. A second search from a later start must see zeroed sums. A large page with many strips should finish in reasonable time.